The lvsim `install` command works out the default bin folder from the executable's path with its own small helper. That helper gets some paths wrong. A program at the root, such as "/lvsim", yields an empty folder. On Windows, "C:\lvsim.exe" yields "C:", which names the current folder on drive C rather than the root of C. On other systems a backslash is taken as a separator. The other command-line tools each carry their own slightly different copy. I want lvsim to read a path's folder the same way the rest of the project does, correct for roots and drives on each system.

Today `install` makes `base.executable` absolute and, when no bin folder is given, takes everything before the last '/' or '\' with `find_last_of`. With no separator it falls back to ".". The result goes through `platform::absolute_path`, and the resource folder defaults to it. Because the executable is already absolute, the path without a separator hardly matters here. The cases that do matter are the root and the drive. When the cut is at position 0, the folder is the empty string. A Windows path like "C:\lvsim.exe" loses its backslash and becomes the drive-relative "C:". Either one probably ends up as the wrong absolute folder, and that folder is written into the registry.

The cause is that folder_of is copied into each tool, and the copies differ. This one returns ".", lvpreview's returns an empty string but keeps a root of "/", and lvlink has two more copies. I could patch this copy for the root case, but the helpers would still drift apart. None of them can tell a drive from a folder or a POSIX backslash from a separator. So I am moving to one `platform::folder_of`, declared next to `join_path`. It is documented to keep a root ("/x" is in "/"), to keep a drive ("C:\x" is in "C:\", "C:x" in "C:."), to give "." for a bare name, and to treat '\' as a separator only on Windows.

In this file the change is to delete the local helper and call the platform one. The other tools need the same swap. lvpreview's scene folder changes slightly, from "" to "." for a bare name. That is worth a look, though joining with "." should read the same. While touching the file, I am also rewrapping a few long statements to the wider line limit, with no change in behaviour.

A test should pin down the table per system: a bare name and an empty path give ".". "/scene.lvs" gives "/". A trailing separator and doubled separators are trimmed ("a//b" is in "a"). Backslashes count only on Windows. Drive-root, drive-relative and UNC paths keep their prefix. Joining a name to the folder of a root path should add no second separator.